The GUI test helper that answers modal dialogs always clicks OK on every message box it meets. That leaves tests unable to exercise paths where a person would pick a different button, such as No or Cancel on a confirmation. Tests need to be able to say, before a message box appears, which standard button it should be answered with. Boxes the test says nothing about should still get OK, as now.

Today the DialogDriver event filter catches each QMessageBox, records its title and text in messages, and queues a click on shown->button(QMessageBox::Ok). File dialogs already have a way to script their answers: typeFileName pushes onto a deque, and the filter consumes one name per dialog and presses Escape when the deque is empty. I want message boxes to follow that same pattern, with a deque of StandardButton values that a new method fills. When a box is caught I take the front of the deque, pop it, and fall back to Ok when the deque is empty. That keeps every existing test unchanged, and answers are matched to boxes in the order the boxes appear.

The button has to be chosen when the box is caught, not inside the queued lambda. The lambda runs later, and by then another box could have popped the deque. So I capture the chosen button by value next to the QPointer, which still guards against the box having closed first. One edge case is a box that lacks the requested button: shown->button would then probably return null, and the click would likely fail. I leave that to the test author. A test should pin down that a queued button, for example No, is really clicked and changes the outcome, and that a second box with nothing queued still gets OK.